When a capture series falls behind its schedule, for example because the process was stopped for a while or the machine stalled, the captures it missed should not all be taken at once when it resumes. A late series should take its next capture straight away, then go back to spacing captures by the requested interval, and still produce the full count of consecutively numbered files. A burst of back-to-back captures gives a timeline that misrepresents when the signal was sampled, so this behaviour needs to be guaranteed and covered by a test.

The existing series test only checks the ideal case: file birth times sit 0.5 s times n after the first, within 0.05. Nothing checks what happens when a series runs late. If the scheduler computes each start as the first start plus n intervals, which is probably the case and still needs a look, then after a long stall every missed start is already due and the loop fires them back-to-back, each one capture-length after the last. The rule I want is this: if a start has already passed, capture now and measure the next interval from this capture. Missed starts are dropped, not queued. Realigning to the next slot on the original grid would keep the phase but could leave a gap of up to one interval after the hold, and I want the next capture to come at once.

To pin this down, I run a series of five with `--interval=0.3` against the virtual scope. I wait for the "capture 1:" log line, SIGSTOP the child for one second (past three starts), then SIGCONT it. The series must exit 0 and log the fifth file as run-0005.dat, so the count and numbering are kept. The file mtimes mark when each capture finished. The gap between files 1 and 2 must exceed 0.9 s, which is the hold itself. Each later gap must exceed 0.2 s and not 0.3 s, because one capture may take longer than the one before, while a burst would put them only a capture's length apart.

The test needs `<unistd.h>` for `usleep`, and it uses stat's `st_mtim` rather than birth time.